When the video player leaves its own full screen, whether by a double tap or by exiting, its view is sent to the very back of its superview. That puts it behind the player area's opaque background, so the video disappears from the page. The view should sit behind the page's other views but in front of that background.

Right now both twoTapVideo (when not fullscreen) and existFullScreen call sendSubviewToBack on the player's view before animateBackIntoPage. The player area has an opaque background view in the same superview, so going to the very back hides the video behind it. To fix this, the controller needs to know which view is the background. I'll let the page hand it in with a setter and keep it as a weak_ptr, so the controller doesn't keep a page view alive. A single helper, placeBehindPage, will replace both sendSubviewToBack calls. It inserts the view just above the backdrop.

The helper falls back to sending the view to the back in three cases: no backdrop has been set or it has gone away, the backdrop is the view itself, or the backdrop lives under a different superview. A missing superview makes it do nothing, as before. The page code probably needs to call the setter, and that still needs a look. A test should check the view ends up directly above the backdrop, and check the fallback when the backdrop is absent or has another parent.